When the updater program's tests run as a user the program refuses, the program ends at once by design. The popup road tests then fail in confusing ways. The suite setup prepares a bed for nothing. One test blames "another copy of it runs for this user" when no other copy ran. The window-manager test sits out its full wait for a popup from a program that has already gone. Instead, each test should skip with a stated reason when the program refuses the user. Failures should say how the program ended: its exit status or signal.

Today the popup road fixture builds its shared UpdaterRoadBed in SetUpTestSuite and asserts that it prepares. Each test then starts the program and waits for signs of it. Nothing checks first whether the program will run at all for the current user. The program ends at once for a user it refuses, so every test here fails later, in its own way. The login test has a branch for the program having ended. That branch blames another running copy, because the old failure text assumes a second copy at login is the only reason to end silently. The window-manager test's settledPopup keeps polling FindTopLevel until kSignBound, even after the program is dead, and then reports only "no popup".

The cause is a precondition that no test states. The fix I want is to ask tavro::testing::UpdaterProgramRefusesTheUser() and skip with its reason. I need that in two places. In SetUpTestSuite I return early so no bed is prepared, because GTEST_SKIP there would not carry the reason into every test cleanly. I also need a SetUp override that calls GTEST_SKIP with the reason for each test. That keeps TearDown's StopProgram harmless, since no program was started. The sibling fixtures for the updater road, the program road and the Program tests get the same guard, so the skip reads alike across suites.

For diagnostics I add a static EndOf(pid). It calls waitid with WEXITED | WNOHANG | WNOWAIT, so it peeks at the ended child without reaping it, and StopProgram's later Wait still works. It returns "still runs" if the call fails or si_pid does not match. With WNOHANG, si_pid stays zero while the child lives, and the zeroed siginfo makes that check reliable. Otherwise it returns "status N" for CLD_EXITED, or "signal N" for any other si_code. A helper of the same shape exists in another test file, but it takes a Child, and this fixture deals in a raw pid, so I keep a local copy.

The login test's message then states the end it found, and no longer claims another copy was the cause. The ternary's second arm becomes a std::string so both arms share a type. In settledPopup the wait ends as soon as EndOf(pid) no longer reads "still runs". The popup stays empty, and the assertion message adds the program's end. One edge case: the lambda captures pid by reference and reads it after the program ends, which is fine. Another is a program that shows the popup and then ends. The first read is taken once it settles, so only a vanished program cuts the wait short.

What a test should pin down follows from this. Under a refused user, every PopupRoad test reports skipped with the reason, and no bed is prepared. Under a permitted user, the behaviour is unchanged. A program that dies early fails promptly, with its exit status or signal in the message.